Compression breaks when the input or output it is given runs the expander between two symbols. The expander takes over the module's Freq/Parent/Child table pointers, so the compressor's adaptive model can go wrong and produce a bad stream. A caller should be able to expand data, for example inside an output's Write, while a compression is in progress and still get exactly the same compressed bytes.

Right now a ModelEncoder points the module-level Freq, Parent and Child at its own tables once, for its whole lifetime, and restores the earlier pointers when it ends. Each symbol is coded from those tables and then passed to UpdateTree together with the tables. That is only correct if nothing touches the globals in between. An input or output that calls Unpack re-points them at the decoder's tables, and after that the encoder's model state is probably no longer the one the decoder will see. UpdateTree may also reach the globals through helpers such as Reconst, which I still need to check. I would rather not reason about which parts go through the globals and which take explicit tables.

So before every update I point Freq, Parent and Child at our tables again and call UpdateModel(symbol), the expander's own update routine. That also makes the encoder follow the decoder's code path exactly. The restore of the earlier pointers at the end stays as it is. Only one compression can run at a time, since it still uses the shared pointers. The header comments in this file and in the compressor's header need to say this. A test should use an output whose Write runs a small Unpack and checks its result. The input should be large enough that Write is called several times in every mode, and the compressed bytes must match those from packing the same data into a buffer.